When the database is busy with a long statement, or while a query window's result is held during a rebuild, the grid shows blank rows. Once the data can be read, those rows stay blank until something else makes the view repaint. Blank cells should fill in by themselves as soon as the rows become readable, so users don't have to scroll or click.

The model behind the grid, RowSetModel, listens to its RowSource for rowInserted, rowRemoved, valueChanged and destruction. The paged result answers with blank rows while it is held, and can now also do so while its database is busy with a statement in a wait. When it becomes free it emits a new refreshed signal: the rows are the same, but values that showed blank can now be read. Nothing in the model reacts to that signal yet, so the grid keeps its blank cells.

In setRowSet I'll connect refreshed to a lambda. If rowCount() and columnCount() are both positive, it emits dataChanged over the whole table, index(0,0) to the last row and column. It then clears m_alignCache, because alignments cached from blank values could be wrong, and emits contentChanged. I won't use beginResetModel here. A reset would lose the current row and the scroll position, and the row count has not changed. The guard on rowCount() and columnCount() avoids building invalid indexes when the table is empty. A test should have a source emit refreshed and check that dataChanged covers the full range and contentChanged fires, and that an empty set emits no dataChanged.